The codec byte-pinning test builds its palette-based pictures inline. These are 8-bit grey, 216-colour palette, 4-bit grey, 16-colour system and black-and-white copies of a run pattern. Other tests probably need the same set. The setup should be shared so that every test uses identical pictures and the test body stays focused on what it pins.

Right now WrittenBytesAndPixelsReadBackArePinned declares grey8, palette8, grey4, sys16 and bw locally. It fills them with a small table of picture, bit-count number and palette ident, such as 2 with pGray256 or 0 with pBlackWhite. Each one is sized 301 by 40, given its palette, and has the 301 by 40 runs picture copied in. Other tests probably need exactly these five kinds. Repeating that table invites drift between them.

I'll move the construction into a helper, TPaletteKinds, that takes the runs picture and exposes Grey8, Palette8, Grey4, Sys16 and BW. The test then binds references under the old names, so the rest of its body, including the later table of pictures and names, stays unchanged. A helper object is better than a shared fixture member because it keeps the dependency on the caller's runs picture explicit. The helper must reproduce the sizes, bit-count numbers and palettes exactly, or the pinned bytes shift. The test itself should keep pinning the same written bytes and read-back pixels as before.